On the vendor's field report page, the failures plot sits at the very bottom, after one rollout plot per release. With many releases, the failures are buried below a long run of per-release charts. They should come right after the adoption plot, ahead of rollout and installs, so problems are visible early.

FieldSections builds the page body in order. It puts the "Releases in the field" heading with FiguresTable first, then the adoption line plot, then the "Rollout and installs" heading. The loop then appends one LinePlotSvg per release (svg#rollout-1, -2, ...). Only at the return does it append the "Failures" heading and FailuresPlot. The failures chart's position therefore depends on how many releases the report has. It is the one cross-release view of what is going wrong, so that placement is wrong.

The fix is to move the Failures heading and FailuresPlot into the initial string, between the adoption plot and the rollout heading. The function then simply returns html after the loop. No plot content changes, only the order. The ReportPage header comment describes the plots in sequence, so it gets the same reordering. A test should check that svg#failures appears after svg#adoption and before svg#rollout-1. It should also cover a report with no releases, where failures still follows adoption and the rollout heading still appears.